The demo server's home tab now has its own demo topics, defined in home.json. Those topics refer to pictures that no placeholder image is ever generated for, so they show up broken. The pictures declared for the home tab's topics should be rendered just like the community pictures.

Right now makePictures looks only at the "pictures" object in community.json. For each id it reads a hex colour and builds a placeholder, sized from the sizes map or falling back to 240 by 240. It also stops early if that object is missing. prepareCommunity is being extended to append home.json's topics after the community topics, so any picture ids those topics use never get an image. I'll collect the "pictures" objects from both documents into one JSON object and then loop over that merged object.

Merging into one object means a home.json id that duplicates a community id overrides it, which seems fine. A missing or non-object "pictures" in either file is now skipped instead of returning, so the loop still runs over whatever the other file has. The sizes lookup by id stays the same. A test should check that a picture declared only in home.json gets an image, and that a missing "pictures" key in either file causes no failure.